The blur tests reach straight into the per-build implementations, bl::plain::gaussian_blur_u8_impl and bl::avx2::blur_plane_impl. To do that they need those namespaces declared in the public blur header, so internal entry points are exposed to every caller. Those direct calls also never go through the real dispatch in gaussian_blur_u8 and blur_plane. The aim is to drop the per-build declarations from the header and still have the tests check every build the processor can run, through the public functions. That way the dispatch itself is exercised, and a mismatch names the build that failed.

Today plane_blurs in this test file runs blur_plane once through dispatch. It then calls bl::plain::blur_plane_impl directly, and calls bl::avx2::blur_plane_impl only when ops::simd::cpu_has_avx2() says so. The two u8 fixed-point tests work the same way, calling plain::gaussian_blur_u8_impl and avx2::gaussian_blur_u8_impl with the quantised taps q. All of this depends on the header declaring the plain and avx2 namespaces. I want those declarations out of the header, and the AVX2 ones moved into the blur source file beside the bodies it includes. Once that happens the test can no longer name them.

The dispatch in gaussian_blur_u8 and blur_plane is changing to test simd::family() == simd::Build::Avx2 instead of cpu_has_avx2(). That means a test can force a build through ops::simd::testing::Override and then call the public entry points. The color, hsv and normalize tests are moving to the same pattern, looping over kelvo::test::simd_paths() from simd_paths.h. For blur I want a loop over build_paths(), which also comes from that header. Each SimdPath carries build, routines and a name, and the name goes into the failure message. The Override is scoped inside the loop body, so each iteration sets the build and restores it on exit. I could have kept the direct calls by declaring the impls in a test-only header. But that keeps an internal seam alive, and it skips the real branch, which is exactly what changed.

Going through the public path adds guards the direct calls never saw. gaussian_blur_u8 takes the float kernel and quantises it itself. It returns a copy of the image if the image is empty or the kernel has fewer than two taps, and it falls back to float_blur when the taps don't fit. If the asymmetric-taps test quietly went down the float path, it would no longer compare the fixed-point builds at all. So I assert bl::fixed_point_fits(q) first. That test already asserts q equals {26, 51, 77, 102, 0}, so the quantisation the dispatcher will do is pinned. blur_plane also has an early return that zero-fills the plane. That is fine, because every path, dispatch included, goes through it the same way.

In plane_blurs the "dispatch" entry stays, and the per-build entries now take their labels from path.name instead of the fixed "plain" and "avx2" strings. The callers compare those entries against the MPFR reference, and they should still work, since they probably just iterate the labelled list. It is worth checking that nothing looks up an entry by the old literal names. I also need to confirm that build_paths() and the SimdPath type exist in simd_paths.h in the form used here.

The tests should still pin the same things. Every build gives exactly fixed_reference(a, q) for the u8 sizes and the asymmetric taps, and every build's plane blur agrees with the reference. The message should carry the size and the path name, so a failure points at a single build.